When a save fails because a file's name is longer than the file system allows in its folder, the user only gets a generic failure. The save should refuse the set up front and say the name is too long. That tells the user what to fix.

Today targetOf asks the file system what kind of thing the file's name holds. If that question gets no answer, targetOf returns failedStep, which tells the user nothing useful. A name longer than the folder allows is one plausible reason the question cannot be answered. So I want a seam call, nameFits, that RealFileSystem answers with pathconf(_PC_NAME_MAX) on the file's folder. It compares that limit against the last part of the name in the local encoding, because the limit is counted in bytes, not characters. pathconf returns -1 in two cases: when errno is unchanged, the folder has no limit, so the name fits; otherwise there is no answer. That is why errno must be cleared before the call.

I ask only after kindOf has failed, so normal saves make no extra call. A nameFits result of nullopt falls back to failedStep. I need an Obstacle::NameTooLong, a doc update for saveSet, and a FaultyFileSystem pass-through. A test should pin down that an over-long name gets the too-long refusal and that the folder is left untouched.